The test-side DWG reader parses the dimension variables twice: once for the drawing header and once, separately, for each dimension style record. The record copy is a run of unlabeled reads and skip counts that is hard to check against the header version or the published layout, so the two can drift apart unnoticed. The header results also come back as loose scalar fields that do not line up with a dimension style. I want one reading of that layout used in both places, with the header's dimension values reported in the same fields as a dimension style. Then tests can compare the two directly and catch writer mistakes in either.

Right now `Reader::HeaderVariables` reads DIMPOST and DIMAPOST for 2000 on, then calls `DimensionVariables(b, handles)`. That function fills individual members of `HeaderValues`: `dimScale`, `dimArrow`, `dimZeros`, `dimSeparator` and the rest, and it pulls DIMTXSTY and the arrow-block and line-type handles from the header's handle stream. The dimension style branch of `Reader::Tables` walks the same layout again by hand, with loops like "7 booleans" or "9 shorts", and stores into a `DwgDimStyle`. The two walks describe one structure, but only the header one is labeled, and they keep different subsets of the fields.

The fix is to make `DimensionVariables` the only walk and have it write into a `DwgDimStyle&`. The header passes `r_.header.dim`, and the record passes its own `s`. `HeaderValues` then holds a `DwgDimStyle dim` in place of the scalar members, and the SaveAsDwg test reads `hv.dim.textHeight`, `hv.dim.decimalSeparator` and so on. The DIMPOST/DIMAPOST pair for 2000 on moves into the function, because the records need it too. I thought about keeping two functions that share small helpers, but the order is the hard part to get right, and it should exist only once. The writer side is probably being unified in the same spirit, and its dimension code still needs a look.

The real difference between the two callers is where the handles live. The header interleaves them with its data: DIMTXSTY sits inside the R13–14 opening block, and for 2000 on the text style, leader block, arrow blocks, and for 2007 the three line types come after DIMFXLON. A record keeps its handles in `p.handles` after the data. So the function takes a nullable `BitReader* inlineHandles` and reads handles only when it is set. The record path stays as it is after the call: one unknown bit, then DIMTXSTY resolved through `names_`, then 4 or 7 more handles depending on the version. I am nesting the 2007 line-type handles inside the 2000 block. That works as long as `R2007()` implies `R2000()`, which I believe it does.

I need to watch the version-dependent encodings. For R13–14, DIMTAD and DIMZIN are RC and come early, and DIMDEC is read in the opening block. For 2000 on, DIMTAD, DIMZIN and DIMAZIN are BS and follow DIMTM, and DIMDEC is read again after the colors. DIMDSEP is read as a BS and needs a cast to `char` for `decimalSeparator`. DIMSCALE has no field in a dimension style, so the header stops recording it and only reads past it. No test should expect a header scale.

The record walk has to match the old one field for field. That means checking that the 2007 block after DIMTM still covers DIMFXL, DIMJOGANG, DIMTFILL and DIMTFILLCLR. The old record path ended with DIMFXLON and then two shorts, so DIMLWD and DIMLWE must be read after the handle block whether or not handles are inline. The record must also not read DIMTXSTY from the data for R13–14.

The existing SaveAsDwg test should keep passing with the renamed fields, for every version. That pins down text height, arrow, tick, gap, decimals, zero suppression, round, text vertical, and the separator from 2000 on. The header also gains text inside/outside, the three colours and angular zero suppression. A good test compares `hv.dim` with the current dimension style record read from the same file. Any shift in the shared walk would then show up on both paths.